When `quavin decode` reads a saved DMP and decoding stops early, it prints fewer sections and gives no sign that anything was cut. It cannot tell a corrupt file from a clock problem. The year byte is read against this computer's clock, so a section dated after that clock may end decoding. Users need one line on standard error that says where decoding stopped, why, how much was left unread and how many sections were kept. They also need a `--year YYYY` option to decode as if the clock said that year, so a download read on a computer whose clock is behind can be decoded in full.

Right now `runDecode` calls `readDmpSections(path)` and prints whatever sections come back. The decoder's `DecodeSummary` never reaches the command. The summary says how decoding ended and at which position. Because of that, the command cannot report an early stop, and the year is always taken from the clock inside that helper. I want the command to hold the raw bytes. So it will use `readDmpBytes` and call `decodeTransferBuffer` itself with a collecting callback that keeps only the sections marked kept. Then it will pass the summary to `decodeStopLine`. The same helper serves the GUI's `analyzeTransferBuffer`, so the wording stays the same in both places. `decodeStopLine` returns an empty string when the end is `Exhausted`, so I only write to `err` when there is text. A stop line is a warning, not a failure: the sections are still printed and the exit path stays as it is. Only a `SurveyFileError` while reading still returns `kFailure`.

For `--year`, I add a row in `kOptions` with `takesValue`. Validation lives in a small `yearValue` function. It accepts exactly four ASCII digits whose value lies from 2000 to 2099, which is the range the year byte can say. Anything else throws `UsageError` naming `--year` and echoing the text, so "99", "20x5", "1999", "2100" and an empty value all fail the same way. Checking the digits before `std::stoi` means stoi never sees junk or overflow. Without the option, the year is `LocalDateTime::now().year`. That is probably the same clock `readDmpSections` used before, but I should confirm the two agree. I need to add `<string>` and the `transferdecoder.h` include.

The usage text has to mention `--year` in the synopsis and explain it. It also has to say that one line on standard error reports where and why decoding stopped. The hint inside the stop line already points users at `quavin decode --year YYYY`, so the option name must match exactly.

Tests should cover these cases. A complete DMP prints its table and writes nothing to stderr. A truncated DMP prints the kept sections plus one stderr line giving the byte position, the total size, the reason and the count of kept sections. A file with a section dated past the chosen year stops early with `--year 2024` and decodes fully with `--year 2099`. Malformed `--year` values are usage errors that name the option. `--json` still prints one JSON line when a stop line also goes to stderr.